Flat buttons are drawn as a plain label with a hidden push button that only appears when the pointer hovers. Screen readers and other accessibility tools see a static text label, not a button. They cannot reach or activate the control without hover. Flat buttons should be exposed and usable as real buttons.

Right now `FlatButton::create` makes a plain `QLabel` for the caption. It places a `QPushButton` over it and hides that button, and `showButton`/`hideButton` just show and raise, or hide, the push button on hover. So whenever the pointer is elsewhere, assistive tools see only a text label. The real button is invisible to them. Swapping in a `QPushButton` outright would lose the flat hover look, so I'll keep the pair.

I'll give the label its own subclass that knows its companion button via `setButton`. Show and hide will route through that label (`pointerShows`/`pointerHides`), so it can track hover state and still report itself as a button. `installAccessibleRoles()` registers the accessibility factory, and I call it in `create` so it runs before any label exists. It needs to be idempotent, because `create` runs many times. A test should check that the label reports a button role and activates the hidden button. It should also check that hover still shows and hides the push button as before.